The "Bilgisayar açılınca başlat" box is ticked whenever any autostart entry or Run value named for Vezo Zil exists, even when that entry starts some other copy: a build tree, another data folder, or a program that is no longer there. The operator then believes this installation starts at login when it does not. The box should be ticked only when the entry actually starts this program with this folder. When an entry starts something else, the box should show unticked, and its tooltip should say what the entry runs. Ticking the box should rewrite the entry for this copy.

Today, on Windows, RunKeyAutostart::isEnabled returns true as soon as the Run key contains ValueName, whatever the value holds. The XDG side probably works the same way: it finds the entry in force (the user's own file, otherwise the first system one) and checks whether it is hidden. Neither side looks at what the entry would actually run. So a leftover vezozil.desktop whose Exec is "/home/okul/build/vezozil --dir /home/okul/build", or an old "D:\Eski\vezozil.exe" Run value, reads as "on" for an installation that never gets started.

The fix belongs in the Autostart interface. isEnabled should mean "the entry in force starts this command". A new otherCommand should return the command line of an entry that starts something else, and an empty string when nothing starts or when it is ours. On Windows, isEnabled compares the stored value with commandLine(m_command) ignoring letter case, because Windows paths are case-insensitive. otherCommand returns the raw value when the key exists but does not match. On the XDG side I don't want to compare Exec strings, because quoting and escaping can differ while the command stays the same. Instead I add splitExec, the inverse of execLine, which splits the Exec value as the session would. A private helper reads an entry into the command it starts, the Exec as written, and TryExec unescaped, and it reports an empty command for an entry that is hidden, switched off, or has no Exec. startsThisProgram then compares that command list with ours. Comparing only the program path would be simpler, but it gets the build-tree case wrong: the same binary started with another --dir is still not this copy.

Writing the entry needs a look too. TryExec is a plain path, not a command line. If the program path is ever quoted the way Exec quotes it, TryExec names no file and the session silently starts nothing. I need to check how entryText writes it and make sure the bare path goes in.

The panel needs one place that sets both the check state and the tooltip, and that place should run both on setAutostart and after a click. When otherCommand is non-empty, the tooltip explains that the entry does not start this program with this folder, gives the command, and says that ticking rewrites it. Otherwise the usual tip stays. The tip text becomes a shared constant so both paths use it.

In the tests, the session's default command has to become /usr/libexec/vezozil/vezozil-autostart, the Exec of the fixture's installed entry. Once matching matters, the old /usr/bin/vezozil would make every "Shown" case read as off. I add an Other entry kind and three cases. An own None with an installed Other is off and reports the build-tree command. An own Other over nothing is off with the same report. An own Shown over an installed Other is on with no report, because the user's file wins. After switching off, a user file must remain whenever the installed entry is Shown or Other, since in both cases a hidden override is needed to stop something from starting.

The Exec test should also check that splitExec(execLine(command)) gives back the command, that the entry just written reads as enabled (this catches any mismatch between what is written and what is parsed), and that the file has a TryExec line holding the unquoted program path. On Windows, writing a foreign quoted path into the Run value must give isEnabled false and make otherCommand return exactly that string.